The title screen has no attract demo. Today a recording can only be played back as a watched replay: it runs under the "REPLAY" banner, goes through the theatre presentation, plays with sound, and ends at the high-score view. The title should also be able to play a stored recording as a demo. It should be silent, show "DEMO" instead of "REPLAY", and stop at the first key press. Afterwards the title must be exactly as it was, sound included, even when the recording cannot start. A key that ends the demo must not also act on the title.

Today `Player_Start` with `watcher` set saves `Module1` and the random state, then calls `Theatre_Begin`. `Player_Finish` for a watcher calls `Theatre_End`, puts `Module1` and the random state back, and calls `Watch_Leave` unless told to be quiet. That path is built for a watched replay that ends at the high-score view, so a title demo cannot reuse it as it stands. I want a third mode: still a watcher, so playback drives the screen, but with its own way in and its own way out. I'll add a `demo` flag to `Player` and a `demo` parameter to `Player_Start` that defaults to false, so existing callers are unaffected.

On the way out, restoring `Module1` and the random state is probably not enough to put the title back exactly. So the new entry point takes a whole `GameSnapshot` before anything runs and keeps it in `play.title`. `Player_Finish` for a demo then restores the sound output and the snapshot and hides the banner. It returns early, skipping `Theatre_End`, the `Module1` and random restore, and `Watch_Leave`, because the snapshot already covers what those would put back and a demo should never reach the high-score view. `Player_Start` likewise skips `Theatre_Begin` for a demo. The banner comes from `Watch_ShowPlaying` with an empty title plus a new `Watch_ShowDemo`, which probably swaps the label to "DEMO"; that needs a look in the watch code.

For muting, I'll keep the current `Platform().sound` pointer and point the platform at a function-local static `Silence`. It is static because the platform holds the pointer until the demo ends. The previous pointer is stored in `play.sound` and put back before the snapshot is restored.

The awkward edge case is a record that fails to start. `Player_Start` calls `Player_Finish(false)` itself in that case, before the entry point has stored the snapshot and sound pointer in `play`. So in that path `Player_Finish` only finds a null pointer and an empty snapshot, and just hides the banner. The entry point must therefore check `play.active` after `Player_Start`. If it is false, the entry point restores the sound and the snapshot and hides the banner itself. Only when playback is running does it move the snapshot and pointer into `play`. I'll note this in a comment so nobody "simplifies" it away.

Ending on input goes in `Replay_BeforeDoor`, after the switch that lets name-box and window doors through. If a demo is active and we are not feeding recorded input, any door finishes the demo. Key down, key up and the title menu doors return true so the key that ends the demo goes no further. Other doors return false. What returning true means for the title-menu door still needs checking against the callers, because the comment wants a menu item to act on the restored title. I also need `Replay_IsDemo` for callers, a `Demo_AfterDoor` hook at the top of `Replay_AfterDoor` (probably the idle timing that launches demos), and `Demo_Reset` in `Replay_Reset`. The hooks live in the new demo module, and this file also includes `replay/quiet.h` and `replay/snapshot.h`.

Tests should check several things. After a demo ends by key, the title snapshot compares equal to the one taken before, and `Platform().sound` is the original pointer again. The ending key is swallowed. `Replay_IsDemo` is true only while the demo plays. A record that cannot start leaves sound, state and banner untouched. A normal `Replay_Watch` still goes through the theatre and leaves for the high-score view.